The results table can now be published as it stood after a given round or date, from the command-line export, the print preview and the main window's season view. That needs its own tests. Those tests need the same fixtures the import tests already build: an empty league with a given number of teams, and the Bundesliga season in openfootball's JSON layout. Right now these fixtures exist only inside the import test file. The season tests should reuse them rather than copy them, so both suites build their inputs the same way.

This test file keeps three helpers in its anonymous namespace. blankTable parses blankTableBytes(teamCount) into a fresh League and returns it. jsonMatch turns a bundesliga::Match into an openfootball match object: "Matchday " plus the round, the date, team1 and team2, and the full-time score as a two-element array. flatJson wraps every match from bundesliga::readMatches() in a root object named "Bundesliga 2015/16". Being file-local, none of them can be reached from a second test file. The new season-publishing tests need exactly these inputs, to run a view after a round or up to a date over real results.

I am moving the three helpers into a shared header, tst_kit_season.h, under a seasonkit namespace. This file includes it and pulls the names in with using-declarations, so every call site stays unchanged. The alternative is to make the new tests copy the helpers. That would let two copies of the JSON layout drift apart. It is also why flatJson and jsonMatch move together: the round-based JSON builder just below probably still calls jsonMatch. The other helpers stay here, including namedTable, russianCsv and the older layout with rounds, because only the import tests use them.

The shared header has to provide what the bodies rely on. That means the bundesliga kit, the League and parseTable declarations, and blankTableBytes, which probably comes from tst_kit. Its functions must be inline, or live in a separate source file in the test build, to avoid duplicate definitions. The import tests should pass without any change in behaviour. The season tests can then check, for example, that the view after the last round matches the full table.